The sites JSON parser accepts some bad coordinates and crashes on some bad numbers. A coordinate above 2^63 is read as a small negative value and passes the range check. A literal such as 1E400 escapes the "not valid JSON" handling as an unexpected exception type. Both cases should be rejected with the parser's usual clear error messages.

ReadCoordinate checks is_number_integer and then reads the value with get<long long> before comparing it against the int32 bounds. nlohmann's json stores integers that do not fit in int64 as unsigned. Reading one of those as signed wraps it to a negative number, which can fall inside the int32 range and be accepted silently. I can't simply widen the read, because no single signed type covers both ends. Instead I'll check is_number_unsigned first and compare the uint64 value against int32 max. If it is larger, I throw the same "is out of range" error and skip the signed read. Negative and in-range values go through the existing check unchanged.

In ParseSitesJson, only parse_error is caught. An out-of-range literal like "1E400" probably raises a different subclass. I'll catch the base ordered_json::exception so it becomes "not valid JSON". Tests should cover 2^63 and above, int32 max plus one, and 1E400.